The benchmarks build their synthetic light distribution with a helper that is private to one benchmark source file. Other benchmarks now need the same kind of grid. The obvious case is timing the writers for the output formats the convert command is gaining (tm14, ies86, ies91, ies95, bin alongside ldt). Copying the helper into each file would let the test data drift apart, and then numbers from different benchmarks could no longer be compared. The same grid builder should be available to every benchmark. It must produce exactly the data the current read, lookup and flux benchmarks use today.

Today the anonymous namespace in this benchmark file holds MakeGrid(isym, dc, lastC, dg). It fills a TGridSpec. FirstC is 90 for Isym 3 and 0 otherwise. Dc and LastC are forced to 0 for Isym 1, with Mc set to 1. Otherwise Mc is lround((lastC − FirstC)/dc) + 1. Ng is lround(180/dg) + 1, with LastGamma 180. Each cell gets 300·cos⁴(γ/2)·(1 + 0.3·cos 2C) + 5. The record then gets LOR 80, a single lamp set with flux 1000, and a fixed MeasurementDate of 45000. BM_ReadEulumdat, BM_Lookup and BM_ComputeFlux all call it. Because it lives in an anonymous namespace, no other benchmark translation unit can reach it.

I'll move the builder into a shared bench header, bench/benchgrid.h, under the name MakeBenchGrid. The more specific name matters because it will be included next to other code, and "MakeGrid" is too generic to leave at namespace scope. The easy alternative is to copy the function into each new benchmark file. I don't want that: any tweak to the formula or metadata in one copy would silently make benchmarks disagree about what they measure. Several translation units will include the header, so the function probably needs to be inline, or declared there and defined in one source file. The header also has to pull in what the body uses: cmath for lround, pow and cos, M_PI, and the TLUM32 and TGridSpec declarations. Whether this file still needs its own cmath include is something I should check after the move.

The body must move over unchanged. That includes the Isym 1 and Isym 3 special cases, the "bench" name passed to CreateGrid, and the metadata. This file's call sites simply switch to the new name, with the same arguments as now. For BM_Lookup that means the kLastC table {345, 0, 180, 270, 90} indexed by isym, Dc 15 and Dg 5. For the read and flux benchmarks it means the full-circle grids ending at 360 − dc. FileOf, Directions and the benchmark registrations stay as they are.

There isn't a unit test for benchmark scaffolding as such. What I should confirm is that the shared builder gives the same Mc and Ng for each Isym value used here. It should also give the same first and last C angles, and the same values at a few sample cells. Then the existing benchmarks keep measuring the same workload, and any new writer benchmarks that include the header run on identical data.